A polygon section in the schedule is never checked against the JGJ 149 rules on legs, even when its outline is made of straight legs and forms an L, T, cross or Z shape. The detail view only reports that arbitrary sections are not checked, and a polygon row is never flagged for failing leg limits. An outline of straight legs should get the same checks as the matching template, and its failures should show in the schedule's row state and notes.

Today `ScheduleRow` only holds leg checks through `evaluation_.checks`, which only a template row sets. For a polygon row, `compute` fills the properties and the extended columns, but `jgj149_` stays empty. `row_state` reads `e.checks` directly, so a polygon row is never flagged on legs. The section details print a fixed line saying corner-given sections are not checked by legs. The custom-section code already reads outlines through `outline_legs` and builds its own lines, so the logic now lives in two places.

I'll store an optional `Jgj149Checks` on the row. It is reset at the start of each `compute` and set from `outline_legs(polygon_.millimetres)`, or set to empty checks when the outline is not legs. It also feeds `summary_text`. Then I'll expose `leg_checks()`, which returns the polygon's checks, else a template's, else null, so `row_state` and `row_note` ask one place. Polygon notes should list each finding that fails. `leg_findings` moves into the details code so the custom view can reuse `details->findings`.

Tests should pin down four things. An L outline that breaks a limit flags the row. A non-leg outline is neither flagged nor null-crashing. A recompute from polygon to template clears the old checks. The custom view's lines match the details' findings.